The GUI test fixtures each carry their own copy of the helpers that show a window, find a named child, type into an edit and send keys to the focused control. These copies are duplicated and bound to a fixture's own window. They should be shared by every GUI test, work on any widget passed in, and behave exactly as they do now.

Right now QuorvaFramesTest and TalloraFramesTest each define Show, Type and, in Quorva's case, Keys as members. Show works on the fixture's own window member. Find, the template that looks up a named child with findChild, lives in the Quorva fixture header and likewise reads `window`. The bodies are copies of each other. Any new frame fixture would copy them again, and Find cannot search any widget other than that one window.

I'm moving them into the shared GUI support module as free functions. Show takes a QWidget& and Find takes the root widget explicitly. Type and Keys keep the same behaviour: focus the edit, select all, type the text, or send each character to whatever has focus at that moment. Because ASSERT_TRUE, ASSERT_NE and EXPECT_NE now appear in the support source and in the header's Find template, the header needs gtest, and the source needs QApplication for focusWidget. The fixtures lose their copies, and their now-unused QApplication includes go too. Every call site changes to Show(*window) and Find<...>(*window, name).

There is one catch. ASSERT inside a void helper only returns from that helper, not from the test, which is the same as before. The existing frame tests, such as the formula and simulation ones, should pass unchanged as the check.